The revoked-token exit test never checks what happens when the machine already holds a device key. Token mode is supposed to ignore any device key and make no mention of it, but nothing verifies that. The test should put a device key where the harness would find it, run the service in token mode, and confirm that nothing about a device shows up in its output.

Right now the test starts the harness with the plain `token_env(rig, "zbt_live")` environment, waits for "main loop running", and then checks the relay's recorded requests, starting with `/auth/me`. A device key never exists during the run, so token mode behaving well here says nothing about it leaving device keys alone. I want the machine state to look like a device-mode user's machine. To get that, I create a key first with `auth::load_or_create_device_key(auth::DEVICE_KEY_SCOPE, ...)` backed by an `auth::FileSecretStore` rooted at `rig.dir.path() / "zorv" / "device-keys"`. Then I point `LOCALAPPDATA` in the harness environment at `rig.dir`. I expect the process to resolve its key store from that variable to the same place, but that mapping still needs a look.

I copy the env map rather than change `token_env`, because the other token tests don't need this. The new check is that no stderr line contains "device", using `lines_with`. Because the match is broad, any device-related log line will fail the test. The existing assertions on the request order stay as they are, so the wiring is still checked.